An MQTT command payload that gives the same key twice, such as two `pulse_ms` values, should be refused as a bad request, not settled by quietly keeping one of the values. An ACL plug-in or a log that reads the other copy would record a different command from the one the controller carries out. The refusal text should name the repeated key.

parse_mqtt_command turns a topic and a JSON payload into a command or an MqttRefusal. A payload that repeats a key is probably accepted today, with the JSON parser keeping one of the values, likely the last. Other readers of the same bytes may keep the first, so the thing checked or logged and the thing done can differ. Choosing either copy deliberately would not fix that; the only consistent answer is to refuse. The config loader is getting the same rule, so it makes sense for both to find duplicates in the same way. I need to compare keys after JSON unescaping, because `"\u0074tl_ms"` and `"ttl_ms"` are one key spelt two ways. A check on raw text would miss that pair. A repeat with an identical value, like `request_id` "a" twice, is still refused, since the rule is about the key and not about whether the values agree.

The test should cover both topic families, `door/1/open/set` and `clear_fault/set`. It needs a repeated numeric key, a repeated string key, the escaped spelling, and a repeat that is not next to its first copy. For each case it should check that the result is an MqttRefusal with code "bad_request" and that the text contains the key in double quotes. I build that quoted key with fmt::format, so the test needs the fmt header.